The control-info record keeps its palette and fonts as QColor and QFont values. Tests can therefore only check a few properties, such as point size or family, and cannot say whether the whole stored value matches what the parameter file format holds. Colors and fonts should be kept in a form that matches the persisted bytes exactly, so that defaults and copies can be compared as whole values. That covers the full ARGB value of each color, and a font identified by its streamed representation. Then round-trips and copies are exact, and drift in unchecked font attributes cannot go unnoticed.

Today CtrlInfo::colors holds QColor entries and CtrlInfo::fonts holds QFont entries. The default test checks colors[6] and colors[8] against QColor constructors. For fonts it checks only pointSize on fonts[1] and fonts[7] and family on fonts[0]. The full-copy test mutates a.fonts[2] with setPointSize and compares only the point size after assignment. So any font attribute other than size and family is never checked, and QColor equality also depends on its spec and internal precision rather than on the 32-bit value that the file format probably stores.

I want the record to keep colors as a plain stored type with an explicit ARGB value, built through something like StoredColor::rgb(r, g, b) with alpha defaulting to opaque. Fonts should be values that compare byte-for-byte against what QFont streaming would produce, which I reach through a streamedFont(family, pointSize) helper. I am not adding accessor methods that mimic QColor and QFont, because that would keep the partial comparisons. Whole-value equality is what makes copy and default checks meaningful.

The defaults tests should pin exact ARGB words: 0xffd2d7fd for index 6, 0xffff0000 for index 8, opaque white at index 0 and opaque black at index 2. Fonts 1 and 7 should equal the streamed "yaheikr" font at 28 and 11 points, and that comparison does not cover the family check that used to apply to index 0. One edge case is the alpha byte: the defaults must come out fully opaque, not zero alpha. Another is that the streamed-font bytes depend on the QDataStream version. streamedFont and the stored bytes have to use the same version, or equal fonts will compare unequal.

Elsewhere, the CtrlInfo definition, its defaults, its serialization and every reader of colors or fonts (painting code, settings dialogs) need a look. They probably need conversion to QColor and QFont at the point of use. In the copy test, a.colors[3] becomes StoredColor::rgb(1, 2, 3) and a.fonts[2] becomes a streamed "Serif" font at 9 points, and b must equal them exactly after assignment.